An encoder whose basic resolution is below 256, stored as bytes 00 00 C8 for example, is wrongly taken to be blank by Device::CheckSameEncoder. Any non-zero resolution should count as a real one, so that encoder replacement is judged correctly.

CheckSameEncoder reports two things: whether the encoder is the same one, and whether it is blank. Blank is decided from the basic resolution held in slave registers 34 to 36. The existing test sets all three registers to zero and then expects a blank result. The failing case is a small resolution whose upper bytes are zero, such as 00 00 200. It probably gets reported as blank because the check looks at only the upper byte or bytes, or treats the value as a count of 256-unit steps. The fix is to combine all three bytes into one value and call the encoder blank only when that whole value is zero. That is better than adding a special case for small values.

The test should run right after the TBSIM_ENCODER_REPLACED fault is cleared. It sets registers 34 and 35 to 0 and register 36 to 200, and checks that CheckSameEncoder succeeds and reports blank as false. The existing all-zero case that follows must still report blank as true. I still need to check whether anything else reads these registers with the same byte-level assumption.